When reading random bytes fails while generating the invoke key, the error is built by hand with strerror. The message should use the same shared formatting for system errors as the rest of the POSIX platform code, so users see consistent error text.

Right now InvokeKey::generate loops on getrandom until the buffer is filled. It retries on EINTR. On any other failure it returns quarlo::make_error with "cannot read random bytes: " joined to std::strerror(errno). That is ad hoc formatting, and it is the only reason this file includes <cstring>. There is a posix::system_error helper in platform/posix/system_error.h that takes a context string and an errno value. Calling it with "cannot read random bytes" and errno gives the same kind of message through one shared path, so I'll switch to it.

It's probably worth checking whether that helper also reads errno itself or formats it differently, for example with a different separator. I pass errno right after the failed call, so no other call can change it in between. With the call gone, <cstring> can go too. The EINTR retry and the fill accounting stay as they are. A test that forces getrandom to fail is awkward. I'd at least check that the error text starts with the context string and includes the system's description of the errno.